The presentation model carries bookkeeping that belongs to slide transfer. It tracks pending jumps between pasted slides, the custom shows of source presentations, the map of pasted copies and the fingerprint cache, and its save path resolves all of them. This ties the model layer to the transfer code and makes the model header hard to follow. That state should live with the transfer code. The model should offer only a general way for higher-level code to attach per-document state that takes part in rollback and save. Behaviour must stay the same: pending jumps get removed on save, custom shows get written, and rollback still clears derived caches.

Today PresentationDocument holds four pieces of transfer state. These are pastedSlides_, pendingJumps_ with its PendingJump struct, pendingShows_ together with notedShowSources_, and fingerprints_. It also has the methods that act on them: pastedCopyOf, slidePasted, addPendingJump, noteShows and showsNoted, plus the private removePendingJumps and writePendingShows, which save runs. rollBack clears fingerprints_ directly. The copier in SlideTransfer calls target_.pastedCopyOf and target_.addPendingJump. So the model knows what a slide jump is and what a pending show is, although only the transfer code ever creates them.

I want the model to own one opaque object, a DocumentLedger. It is set by the code above and is null until then. The model calls into it at two points. Before save, it calls a hook, and I document that this runs ahead of the plain-presentation conversion. After rollBack, it calls afterRollBack, which takes the place of the direct fingerprints_.clear(). The document owns the object through a unique_ptr that I add as the last member. ledger() returns a raw pointer and setLedger replaces it. The DocumentLedger.h include comes into this header.

The transfer side gets a TransferLedger with a static `of(document)`. That method uses dynamic_cast to find an existing ledger and installs a new one if there is none. All the moved methods go there. They take the package and onRollBack from the document they hold a reference to. I considered keeping thin forwarding methods on the document, but that would leave the model still naming transfer concepts, which is the coupling I am trying to remove. A side-table keyed by document pointer would also work, but then the state would not die with the document and rollback would not reach it.

One piece has to stay in the model: writing a custom show into presentation.xml. I add addCustomShow(name, slideRelationshipIds), which takes relationship ids of slides already in the presentation. The ledger's writePendingShows maps source slide keys to copies through pastedCopyOf and resolves the relationship ids before it calls addCustomShow. The " (2)", " (3)" renaming of taken names stays documented on the model method, because name collisions are a property of the document. The show-specific save step disappears from the private section.

A few edge cases need care. Rollback closures registered by slidePasted now capture the ledger's `this` and a package reference. Both stay alive as long as the document does, since the document owns the ledger and the package. afterRollBack has to run after the undo steps, as the fingerprint clearing did. A document that never goes through transfer has no ledger, so save and rollBack must check for null. Because `of` relies on dynamic_cast, a ledger of some other type already set on the document would fail the cast and be replaced; for now there is only one kind. There is also the question of what happens when the hook removes pending jumps during a save that is later abandoned. That is unchanged from today. The ledger needs a fingerprint accessor for the code that used fingerprints(), and callers of showsNoted and noteShows have to switch over. Includes for EngineFailure and DerivedMemo move under package, and the transfer files move to a transfer directory.

Tests should show three things. A jump to a slide that was never pasted is still stripped on save, along with the elements that reference it. A jump whose target arrives later is retargeted at the copy, and rolling that paste back makes it pending again. A custom show is written with only the slides that came across, and is renamed when its name is taken. A save on a document that never saw a paste should also leave the document unchanged.